The test server's "fill" option can only write the same XML item over and over, so a large reply can't carry many distinct records. Items that share an id probably collapse into one, which defeats tests of large lists. Each filled item should be able to differ by its number.

Today "fill" takes {"item": XML, "count": N} and writes the item text N times verbatim with item.repeated(count) at the "<!--fill-->" mark. That makes replies of any size, but every copy is identical. If the item is a controller record, the ids are all the same, and a result keyed by id probably ends up with a single entry. That defeats the point while I make the engine move records into Data one at a time and the SOAP client take the body as it arrives. I'll let the scenario write "{n}" inside the item and substitute the item's number, counting from 0. This is simpler for scenario authors than adding a separate field.

Items without "{n}" keep using repeated, so existing scenarios are unchanged. Only the first "{n}" is replaced, and I'll reserve the buffer roughly to avoid regrowth. The scenario documentation in this header needs the new token described. A test should fill many records with "{n}" in their ids. It should check that all of them reach Data, with the count matching, and that a plain item still repeats exactly.